DeleteFolder and PurgeExtension are two near-identical copies of the same routine. Both strip the trailing separator, refuse an empty name or a file-system root, set up a recursive copier, delete, and report a failure. Only the delete call differs, plus removing the emptied folder at the end. Keeping that guard and error path twice means a fix to one can easily miss the other, and the root refusal matters too much to let drift. I want a single shared implementation behind both calls, with each one behaving exactly as it does today.

Right now DeleteFolder and PurgeExtension repeat the same steps. Each one trims the name with withoutTrailingSeparator and bails out with false when isRootOrEmpty says so. Each builds a TFileCopyNew with IncludeSubFolders set and points SourceFile at folder + Separator + AllNames. Each calls ReportError with "Delete Execution failed :\r\r" when the delete fails, and each turns any std::exception into false. They differ in two places only. DeleteFolder calls DeleteFiles(…, true) and then calls fs::remove on the folder with an error_code. PurgeExtension calls DeleteFilesOfType(…, Extension, false) and leaves the folders alone.

I'll move that body into one helper in the anonymous namespace, next to isRootOrEmpty, and make both public functions one-line forwards. The helper takes the extension as a pointer, where null means delete the whole tree. A bool flag next to a string would force DeleteFolder to pass a dummy extension. Using an empty string to mean "everything" would quietly change PurgeExtension(folder, "") into a full delete of the tree, so that is out. std::optional would also work, but it would copy the string. A pointer to the caller's const reference is enough because the helper never keeps it.

The order of steps has to stay the same. The root/empty refusal comes before any copier is built. The error is reported but the function still returns true, as before. fs::remove on the folder runs only on the whole-tree path, after the files are gone, and still ignores its error_code. The header comment is the contract to keep: both deleting calls refuse an empty name or a root, because "/" with its separator stripped would mean the whole disk. The public signatures don't change, so callers probably need nothing. I should still check that no other code depends on these functions' internals.

Tests should cover these cases. Both calls return false for an empty name and for a root, and delete nothing. DeleteFolder with a trailing separator removes every file in the tree and the folder itself. PurgeExtension removes only the matching files, keeps other files and every subfolder, and leaves the top folder in place. An empty extension must not wipe the tree.